When the space for the page changes, the zoom figure in the status bar can fall out of step with the picture. This happens when the details row in the top panel is shown or hidden, or when the window is made lower. The picture is redrawn at its new fitted size, but the percentage beside it can still show the old fit. If the program then goes idle, that wrong number stays on screen until the next input. The figure should always match the size the picture is actually drawn at, in every frame that is left showing.

The status bar shows a zoom percentage, and in fit mode that number comes from `app.fit_zoom`. My guess is that the fit is worked out by the central panel, from the room it gets in the current frame. If the status bar reads the value before the central panel updates it, then on the frame the layout changes it shows last frame's fit, while the picture is drawn at the new one. That alone would only flicker. It becomes a visible bug if nothing asks for another frame afterwards, because the stale figure is then the one that stays on screen while the app waits for input. I still need to check the drawing order and where repaints are requested before I commit to a fix.

Two fixes suggest themselves. One is to make the status bar use the same fit the picture uses in that frame. The other is to ask for one more repaint whenever `fit_zoom` changes, so the last frame before idling is consistent. I don't want the test to choose between them. What matters to the user is narrower: any frame after which the program asks for no further repaint must show the right number. So the test watches `h_.platform.repaint->now` across each frame and only checks frames where that counter did not move. Frames that are immediately followed by another may be briefly wrong without anyone seeing it.

The test should check what is actually drawn, not the output of a formatting helper, because the bug is about the pixels the user is left looking at. I'll collect the text from the `BOTTOM` window's draw list. It keeps vertices in the `WEAK_TEXT` colour, matches each quad's UV corners against the font atlas glyphs to find the codepoint, and maps anything non-ASCII to '?'. Blanks draw no quad, so they are simply missing, which is fine. From that text, the percentage is the run of digits just before the '%'. If there is no '%' or no digits, the result is empty and the test fails with an assertion, not with a wrong comparison.

The reference value is the picture's real drawn scale. That is the width of `app.image_rect` divided by the page's 600-point width. The shown figure is rounded to whole percents, so the tolerance is half a percent plus a small epsilon, to allow for a value that sits exactly on the rounding edge.

There are three cases, each followed by six frames. The first clicks the `##details` item in `##top_panel` to show the row. The second clicks it again to hide the row. The third lowers `io.DisplaySize.y` by 120. All three shrink or grow the central area vertically, and an 800-point-tall page is fitted by height, so the fit should really change. I'll also assert `fit_zoom` differs from its value before each case. That guards against a case passing only because nothing happened.

I also need a page that is in fit mode from the start, and a few settling frames before locating the details control. Each case prints its name with `SCOPED_TRACE`, and the comparison reports the frame index, so a failure shows which action and which idle frame left the wrong figure.